The recharge and VIP popup, its product cell and the home page's festival bonus panel now load as real pages, but the benchmark suite never measures them. We have no numbers for how long the popup takes to reach its first complete frame for a well-stocked player, or for how expensive flipping between VIP pages is. We want two benchmarks. The first opens the popup on the recharge view for a VIP 7 player with seven products, with a target of under 100 ms. The second times one VIP page change in the open popup, with a target of under 8 ms.

The benchmark file already covers opening the shop. ShopOpen times each opening with a steady clock, feeds the time to the manual timer, collects the samples, and sorts them at the end to report median_ms and p95_ms. The gift task benchmark prepares its data through writeFiftyGiftTasks. That function writes a tab-separated table into the writable path under Resource/configuration, purges the file cache and reloads the resources, because the registry reads the update folder before the packaged tables. None of this touches the recharge popup, which can now be built by CCB_ID_RECHARGE_POP_UP.

The popup benchmark needs two things that existing code already does inline: the median and p95 reporting, and writing an update table. I don't want to copy either a second time, so I'm pulling each into a small helper. reportMedianAndP95 takes the samples by value, sorts them, and does nothing when the vector is empty. It keeps ShopOpen's exact indices: size/2 for the median, and the smaller of size−1 and size*95/100 for p95. writeUpdateTable takes the table name and its text. It returns false if the file cannot be opened, and otherwise purges the cache and calls loadResource. Each caller still re-initialises its own table afterwards, so writeFiftyGiftTasks keeps its getResTask()->initRes() call and otherwise behaves as before.

For the products I write PayProductConfig.txt with the columns id, productId, payAmount, gold, name and iconid. The seven rows use product ids 1, 2, 3, 5, 6, 8 and 9, scaled amounts, and three rotating icon names. Then I re-initialise getResProduct() and require getProductCount() to be 7, so a table the registry didn't actually pick up fails loudly instead of timing an empty popup. The player's VIP level is set to 7 before the loop.

RechargePopUpOpen pushes the popup through CScenseManager::pushUIById with RECHARGE_TAB_VIEW_CHARGE passed as the user pointer, then draws one frame. The timed span ends there, so it covers layout, the cells, the rich labels and the finish. The popup could come back null, or with fewer than seven cells if the table wasn't honoured. So I check popup and cellAt(6) after timing, and if either is missing I skip with an error and break out of the loop rather than record a bogus sample. After each opening I call removeUI and draw another frame so the next iteration starts from a clean scene. It runs 50 iterations with manual time, matching the 50 openings the header documents.

RechargeVipPageChange opens the popup on RECHARGE_TAB_VIEW_VIP, draws once, and then times only onChooseNextVIP across 200 iterations. It reports the page count as a pages counter so the result shows how many pages the arrow was cycling over. 200 iterations is probably more than the number of VIP pages. I still need to check what the next arrow does on the last page: if it clamps rather than wraps, later iterations may be cheaper no-ops, and the median would understate the cost. This benchmark doesn't write products or set the VIP level itself. It runs after RechargePopUpOpen and probably sees that state, but since it only exercises the VIP pages, the product count shouldn't matter.

The header comment gains descriptions for both benchmarks, with their measured spans and targets. Like the other targets in that header, they are reported, not gated. What a run should pin down is that seven cells exist on every opening, that median_ms and p95_ms appear for the popup, and that pages is non-zero. Both benchmarks skip cleanly without headless GL, as the others do.